The recording tests and the waveform timeline tests each define their own identical hand-driven play clock. Two copies can drift apart and make the fixtures harder to keep in step. There should be one shared fake clock that both test files, and any future tests, reuse.

Right now this recording test file defines a local FakeTicks struct. It holds a `now` counter that starts at 100000, and its Source() returns a TickSource lambda that reads that counter. The WaveCtrl timeline tests carry a byte-for-byte copy inside an anonymous namespace, commented as a play clock driven by hand. The duplication is the only problem, since the behaviour is the same in both. I'll move the struct into a support header next to ClipFixtures and FakeCapture, include it in both files, and delete the local definitions.

The shared version has to keep the 100000 starting value and keep capturing `this` by reference. Tests probably rely on advancing `now` after taking the source. The header needs include guards or pragma once, and it must see the TickSource declaration. In the timeline file the copy sat in an anonymous namespace, so the header should avoid ODR clashes. There is no new behaviour to test: both suites should compile and pass unchanged.